The path-building code that joins a folder prefix and a name uses a hand-written copy routine with size-based branches instead of a plain byte copy. It is harder to read and check than it needs to be, and its comment is garbled. The joined text should be built with the standard byte copy, giving exactly the same result for every length of prefix and name.

When a file or folder is recorded, the code resizes `text` to hold `sPrefix` plus `sName` and copies both in through `CopyText`. That helper calls `std::memcpy` for lengths under 8 or over 64. For 8 to 15 bytes it copies two overlapping 8-byte words. For 16 to 64 bytes it copies 16-byte blocks and then a last block that ends at the end. I've checked each branch and they look right, including n of exactly 8 or 16. The problem is that it is a second, harder-to-check way of doing what `std::memcpy` does, and compilers probably already handle short copies well. Its comment ("copies two a probe") doesn't make sense, so it doesn't even explain why it exists. I'm removing the helper and calling `std::memcpy` directly at both copy sites, instead of trying to fix or tune the branches.

Empty pieces are fine: `std::string::data()` is non-null, so `memcpy` with size 0 is valid. I still need to search the rest of the file for other `CopyText` callers, and check whether `<cstdint>` is still needed once the helper is gone. A test should build names from prefixes and names of lengths 0, 7, 8, 15, 16, 17, 64 and 65, and check that `text` equals prefix plus name each time.